A case with a computed service life does not come back the same after it is saved and loaded: the life display loses what was saved, such as a life of 0 and its mark and red colour. Loaded lives should look exactly as they did before saving.

InputsOf builds the inputs-only copy of a GlobalData. It zeroes the allowable tolerances whose measured counterparts are set. It also zeroes SF1life, SH1life, SF2life and SH2life, because the comment treats the safety factors for a required life as results. For multilevel loading it then calls WithdrawSpectrumResults and resets KA. On Load data, the life labels probably get their marks from the spectrum levels evaluated again. The file holds only the last level's stresses, so those four values probably have to survive for the evaluation to reproduce a saved life. With them zeroed, the reloaded life and its mark come out different. I can't rebuild them from the file, so the simplest fix is to stop clearing them and let them travel with the other inputs.

The tolerance handling and the multilevel branch stay as they are. I still need to check the other callers of InputsOf, in case any compare the inputs or expect those four fields to be zero. The test should compute a life, save it, set up again, load the file, and pin down that LifeLabels[1] reads "  0.0 *" in clRed.